The UART link test file does not match the project's formatter style. Three `struct termios` declarations use brace initialization with no space before the braces. The formatter writes these with a space. Because of that, a format check on the file fails or keeps reporting churn. The file should come out clean under the formatter, and test behaviour should not change.

In the tests `OpenMakesARaw115200Line` and `OtherBaudRatesAreReportedAndReplacedBy115200`, the local `struct termios` variables `cooked` and `tio` are value-initialized with `{}` written right after the name. The formatter probably treats `struct termios` as an elaborated type specifier followed by a braced initializer, and it puts a space before the brace. A format check then flags these three declarations. I could write `termios tio{};` without the `struct` keyword, or use `= {}` so both styles agree. But that changes the code's form, not only its whitespace. Adjusting the spacing is the smallest edit and matches what the formatter already wants.

This is whitespace only. Zero-initialization of the termios structs stays the same, and so do the `tcgetattr` calls, the speed checks against B115200 and the expected stdout text. No new test is needed. What matters is that the existing assertions still compile and pass, and that running the formatter over the file gives no further changes. Other test files in the project may have the same pattern and probably need a look too.